The stacking engine is about to read the next exposure on a background thread while the current one is processed. File loading reports progress through a single global progress state and sink, so that background read would reset or move the bar the foreground work is showing. Work done in the background has to be able to stay silent, so the visible bar only reflects the thread that owns it.

Right now BeginProgress calls EndProgress, resets the global g_state and writes to g_sink. StepProgress and EndProgress act on that same state whenever it is running. There is one state for the whole process. A background OpenFile that starts its own report would therefore wipe out the report of the merge running in the foreground and then step or end it. Adding locking would not solve this, because the real problem is that the background report should not be shown at all. So I give each thread its own quiet flag. While the flag is set, BeginProgress, StepProgress and EndProgress return immediately. A scope object sets the flag and restores the earlier value when it is destroyed, so nested scopes work correctly. Copying the scope is deleted.

The read-ahead task creates one of these quiet scopes inside its async lambda, so the flag lands on the worker thread. A test should check that a report started on the main thread keeps its label and count while another thread runs Begin, Step and End under a quiet scope. It should also check that nested scopes put the flag back to its earlier value.